The preset-bar tests pick pictures out of the two image banks by raw number. The slot indicator is 11 or 14, the undo/redo indicator is 0 to 4, and the lock toggle is 13 or 14. The browser and knob code index the banks the same way. These numbers say nothing about which picture is meant. They can also drift out of step between code and tests when a bank is reordered, and a failing assertion then reads as "picture is not B11". I want every bank lookup in the tests to name the picture it expects, matching how the production code refers to it.

Today the fixture helper shownImageOf takes an int and compares the component's image against bar->imageBank2 at that index. On mismatch it returns "picture is not B" followed by the number. The tests call it with bare literals. For the slot picture they pass 11 for slot A and 14 for slot B. For the undo/redo picture they pass 0, 1, 2, 3 and 4. The lock switch test compares inner.currentImage against b.imageBank[13] and [14]. Meanwhile the browser and knob code are moving off their own local numbers. The file-local lockSwitchHidden and slotAPicture constants are going away, along with the bare 4/5/6/7 and 12/13/15/16 checks in mouseExit. In their place come names scoped under PictureA and PictureB. If the tests keep literals, they encode the same knowledge a second time in a form that no longer matches the code they exercise.

So the tests switch to the same names. The slot assertions use PictureB::slotA and PictureB::slotB. The undo/redo assertions use PictureB::undoRedoNone, undoRedoUndo, undoRedoRedo and undoRedoBoth. The pressed look uses PictureB::undoPressed. The lock toggle checks use PictureA::lockToggleShown and lockToggleHidden. I have to be careful that each name maps to the number it replaces. For example, 3 is the "both available" state after the file is changed and undo re-reads it. And slot B's picture is 14 in bank B, not the 14 of the lock toggle in bank A; the two banks are separate enums.

The helper's parameter becomes PictureB::Name rather than int. Any call that tries to pass a bank-A name or a bare number then stops compiling, so a mix-up between the banks is caught at build time, not at run time. Keeping it an int would have been less typing but would let a PictureA value slip in silently. imageBank2 has to accept that type as an index. Judging by how KnobMaster now indexes it with PictureB names, it does.

The failure message still prints a number. juce::String has no constructor for the enum, so I cast with (int) expected. The text stays "picture is not B" plus the index, which is still enough to find the picture in the bank. I do not try to print the enumerator's name, since that would need a lookup table the tests do not otherwise need.

Nothing about behaviour changes. The same images are expected at the same moments: construction shows slot A, a slot switch shows slot B, and undo/redo walks none → undo → both → undo → redo. In the pressed test, the pressed look holds across a paint while the mouse is down and then falls back to redo only. One assertion in that test becomes long enough that its streamed message moves to a continuation line; that is formatting only.

What the tests should pin down stays as it was: which picture each indicator shows after each user action. Now it is expressed against the names the production code uses, so reordering a bank only means updating the enum. A separate bank test already checks sizes per named range. That test probably catches any enum value that points at the wrong-sized picture, which backs up the mapping I am relying on here.